The album artist is not read or written today. A Vorbis ALBUMARTIST comment, an MP4 aART atom, and their counterparts in other formats are not surfaced, so edits cannot set or keep that field. Users who organise music by album artist need the tag editor to read and write it in every format that has one.

The Vorbis field table in this file maps comment keys such as TITLE, ARTIST and PERFORMER to members of CSongFileInfo. It has 15 entries and no entry for ALBUMARTIST. So when Vorbis comments are read, that key matches nothing, and the value never reaches a field the rest of the program can see or set. I am adding one row that maps ALBUMARTIST as text to a new member, albumArtist_. The table's declared size and its definition both go from 15 to 16. Find looks keys up through this table, so this row is all the lookup needs.

The field also needs wiring outside this file. Init must clear it. It needs a setter that trims the value, and it must be added to the SongField text access. MP4 should map aART to it. The FLAC and Ogg writers need ALBUMARTIST in their key order, placed right after ARTIST. ID3v1 cannot hold this field, so FieldsFitID3V1 must fail whenever albumArtist_ is non-empty. ID3 TPE2 and the APEv2 "Album Artist" item probably still need a look.

Tests should check through mutagen that the album artist written for each format reads back, easy key included. They should also check that an item seeded in a form our writers would not produce survives a write that does not touch it.